Undoing and redoing a coarse track edit, such as moving a point at a coarse level, re-creates and deletes every hidden point around it one at a time. Each point's row is written on its own. On long imported tracks that is slow. These edits should write rows in runs, and the saved database must come out identical.

Today WayPointEditUndo_C::i_RecreateAround walks m_before and m_after and calls WayPointSnapshot_S::Recreate on each snapshot, chaining each one after the last point made. i_DeleteLists calls DeleteLive per snapshot. So a hidden run of many points costs one write each way. The line layer is getting a batch insert (InsertWayPointsAfter) and DeleteWayPointRun. I need a snapshot-level helper that feeds a whole list to the batch insert. Afterwards it must do per point exactly what Recreate does after creation: set the level, replace the id-map entry, restore the links. I split that tail out of Recreate into a private i_Restored and make the helper a friend so it can reach it and the snapshot fields.

The batch only applies when there is a pred on the same line as every snapshot's live track. With no pred, or with mixed lines, I fall back to Recreate point by point. Where a point is refused, made is null. Then I skip i_Restored for it and keep the old pred, as the loop does now. The return value is the last point made, else pred. A test should run the edit, split and merge sequences with row runs on and off, then compare the two sqlite dumps.